Pi-hole admin data in a fleet snapshot is refreshed once it is more than five minutes old, but that age is measured on the wall clock. When the system clock steps, refreshes go wrong. A step forward makes fresh data look stale and triggers needless re-reads. A step backward makes stale data look new and can stall refreshes for as long as the step. The age should be measured so that clock steps neither hasten nor stop refreshes. The stored wall-clock refresh time should still be kept and updated. Tests should cover both directions of the step.

Today `adminDue` takes a `std::chrono::system_clock::time_point now` and treats admin data as due when `host.adminAt` is the zero time point or when `now - host.adminAt > kAdminMaxAge`. `snapshot` calls it with `system_clock::now()`, and `readAdmin` stamps `adminAt` with the wall clock. The whole decision therefore rides on a clock that can jump. Suppose the wall clock moves back an hour. Data refreshed 301 seconds ago then looks about an hour younger and is not refreshed. Suppose instead it moves forward. Data read ten seconds ago then looks more than an hour old and is read again.

I want the age counted on the monotonic `Clock` the project already uses. I could change `adminAt` itself to a steady time point, but it is a wall-clock timestamp that other code probably reads or reports, so that needs a look. Keeping it intact is the safer choice. So I add a separate `std::optional<Clock::time_point> adminRefreshed` on `pihole`, held under `mu` like its neighbours. An empty optional means "never read", which replaces the zero-time-point sentinel for this purpose. `adminDue` drops its `now` parameter and asks `Clock::now()` directly, so callers cannot feed it the wrong clock. `readAdmin` sets both stamps on success. A failed refresh sets neither, so old data keeps its old steady age and will be tried again.

The existing five-minute test has to move from pushing `adminAt` back to pushing `adminRefreshed` back, at 299s and 301s. It should still check that `adminAt` was updated, and also that `adminRefreshed` is recent. The failed-refresh test that ages `adminAt` to 400s must age `adminRefreshed` the same way, or no refresh would be due.

A new test should set the two clocks to disagree. In the first case `adminAt` says an hour and ten seconds old but the steady age is 10s, and there must be no new version read. In the second case `adminAt` says roughly an hour in the future but the steady age is 301s, and there must be exactly one new read. Together these pin down that only the steady clock decides.